The hostile-bracket timing test in the C++ name splitter tests hand-rolls its own best-of-three stopwatch loop. Other timing tests probably need the same best-of-N measurement. It should come from one shared test helper, so timing logic stays consistent and is written only once.

Today the `best` lambda in HostileBracketsTakeLinearTime starts at 1e9, runs `splitter.split(name)` three times, and times each run with `steady_clock` into a `duration<double>`. It keeps the minimum and divides by `name.size()` to get seconds per byte. The logic is fine, but it is a generic "run this N times, return the fastest in seconds" pattern tangled into one test. I want it in a shared support header so other tests can reuse it.

My plan is a `bestOf(runs, callable)` helper that returns the fastest duration in seconds as a double. The lambda then becomes a single call divided by the name length. The per-byte division stays in the test because it is specific to this comparison. The helper must keep the current semantics: three runs, steady clock, minimum taken, result in seconds. Then the benign-versus-hostile ratio check behaves as before. The test's `<chrono>` and `<algorithm>` includes may become unnecessary, but that still needs a look. The build has to put the support directory on the include path for this test target.